When the port takes values back from the ECU into the image, the open map grids keep showing the old values for off-chip map memory. The screens should refresh those cells from the image, so the maps show what the ECU actually holds and not stale edits.

Right now the screen frame registers only an unsent-work listener on FComPort, and it removes that listener in its destructor while the port is still alive. The port can now tell listeners that it has taken bytes from the ECU, and TakenFromEcu() lists them as pairs of an on-chip flag and an address. Nothing on the screen reacts to that, so the grids keep the old values. The grid logic now has ShowTakenCells, which takes a predicate on a location. It only acts on offboard 8- and 16-bit tune memory, and for 16-bit it also checks the next byte. So the frame only needs to collect the off-chip addresses and pass a lookup to every TVykGrid child.

I register the listener next to the unsent one and remove it in the destructor under the same FComPortAlive guard. In the handler I drop on-chip entries and return early if nothing is left. I sort once so each cell can use binary_search rather than a linear scan. A test should check two things. A taken off-chip word should refresh the grid cell that maps to it. An on-chip entry should leave the grids unchanged.